The simulator's status report describes the RFID service with a line like "state 2, card …", where the state is a bare number. Whoever reads the report has to look up what that number means. The text should show the state's name instead.

In Simulator::statusReport the RFID entry builds its text by chaining .arg(m_rfid->state()) and then .arg(card or "none"). The state is an RfidService::State enum, so it is formatted as an integer. I want its symbolic name, and QMetaEnum::fromType<RfidService::State>().valueToKey() gives me that. It only works if State is registered with Q_ENUM in RfidService, so I need to check that. valueToKey returns null for a value it doesn't know, and wrapping it in QLatin1String then gives an empty string rather than a crash. Since both arguments are now strings, I can use the two-argument .arg form instead of chaining. That also keeps text in the first substitution from being read as a placeholder.

The JSON "state" field keeps carrying m_rfid->state() as before. Machine readers are unaffected, and only the human-readable line changes. A test should check that the status text contains the enum key for the current state and "none" when no card is present, and that the JSON value stays numeric.